The main window test that presses every visible shortcut no longer fits the program. Ctrl+G now really puts in a random fault and shows the applicant a message box, which the test does not expect. The test also checks wire numbers only by their state after all eleven presses. It should expect the fault message and confirm that Ctrl+W itself changes whether wire numbers are shown.

The test walks MenuTree, presses each visible entry's shortcut, and checks that the action's triggered signal fires once. It counts 11 presses and checks that no window opened or closed. At the end it asserts that mnuTMOptESNums reads "Hide Wire Numbers" and that program->inst.WireNumbersShown is true. Random fault generation is now real, so Ctrl+G shows the "A random fault has been generated for you to solve for..." box through the prompter. An unexpected box would probably fail the scripted prompter or block the loop. So I register that exact text with prompter.Expect before the loop, using the same wording the testing routines and their tests use.

For wire numbers, the final-state check no longer holds up. Once shortcuts run real commands, another press could probably touch the instrument state after Ctrl+W. Instead, inside the loop I record WireNumbersShown before each press. When the entry is mnuTMOptESNums, I expect the value to differ afterwards. That ties the result to the Ctrl+W press and does not care which way it started, so the menu caption assertion goes. The window-count check stays as it is, so it is still clear that nothing closed on the way.